The main window opens without its fixed captions filled in from the current language. Its close button also runs a special callback that fires only for that button, so closing the window any other way skips it. Captions should appear from the start, and every close should take one path.

Today the titleStrip wiring connects RzBmpButton3 to a lambda. The lambda calls the optional std::function onCloseButton on MainWindow and then calls close(). That hook exists only for this button. A close from the window manager or from code never reaches it, so any clean-up hung on it is unreliable. Rather than also calling the hook from closeEvent, I drop onCloseButton from the class, along with its comment and the now-unused functional include. I connect the button straight to QWidget::close. Whoever set the hook now has to react through the ordinary close path, probably closeEvent or a signal, and every place that assigned onCloseButton still needs a look.

Separately, the constructor never applies the fixed captions. I call ShowFixedCaptions(*ui_, this) from ui/language.h after the park widget is registered, just before resize, so every named control exists by then. Tests should pin two things. A freshly built MainWindow shows its language captions. Clicking RzBmpButton3 closes the window.